Part of this test file sits outside its anonymous namespace. Its later tests and the helpers they use get external linkage and can collide with same-named helpers in other sources. Every test and helper here should stay local to this file.

Right now the anonymous namespace closes just after the BadArgumentsAndProjectsThatCannotOpen test. Everything after it sits at global scope: PatternsThatDoNotCompileOrRunAway, the FileLines test and any helpers they define, such as the Lines type whose Take is passed to QmReadFileLines. A generic helper name like Lines at global scope can clash with another file's, and that is probably the same kind of clash that drives renaming the three kKindNames tables in the tool sources to kReplacementKindNames, kFindingKindNames and kChangeKindNames.

The smallest fix is to drop the early closing brace and close the namespace once at the end of the file. Splitting it into two anonymous namespaces would also work but is easy to break again. gtest's TEST and TEST_F macros work inside an anonymous namespace, and the StreamedFind fixture is already inside it. No test logic changes. The check is that the build still links and every test here still runs and passes.